The socket engine runs every read and write for every connection on a single event loop thread. Under many busy clients that one thread limits throughput, and quick requests that are answered on the loop all queue behind it. The engine should be able to spread its connections over several event loops, set with setLoopCount before start. It should still behave as one server. The statistics count each connection once across all loops. The connection cap is shared, and when it is reached an idle connection on any loop can give way. Shutdown closes the connections of every loop.

Today the engine has one loop: a single epoll descriptor, one wake descriptor, one loop thread, and one table of connections indexed by socket, with the open count kept on that thread. The accept path, the timeout sweep, the cap update and the eviction of the idlest connection all assume that every connection lives on that one thread. Replies finished by workers come back through the same wake-up. This is simple and correct, but it means one core does all the socket work.

The engine is being reshaped so that each loop owns its own epoll set, connection table, ready list and queue of finished replies. A connection is accepted on one loop and may be handed to another to watch. That shape raises the questions the tests in this file have to answer. Does every loop actually get clients? Does a reply from a worker reach the loop that owns its connection and no other? Are totals such as connections and accepted summed over loops without counting a handed-over connection twice? Does shutdown reach every loop? I would rather test these through the engine's public behaviour than through its internals.

For the sharing test I set three loops and open four clients per loop. Each client sends twenty requests from its own thread, alternating requests that name "quick" with ordinary ones. The test engine treats a request as quick when it contains that word, so those are answered on the owning loop's thread, and the handler records which thread ran it. If the set of recorded thread ids has exactly as many entries as there are loops, every loop served some clients. The ordinary requests go through the workers and must come back with the right body on the right connection. The checks are: no wrong bodies, handled equal to clients times twenty, and connections and accepted both equal to the client count. Then I drop half the clients and wait for the count to fall to half. Finally shutdown must close the rest, with connections and clientCount back at zero.

The harder case is the shared cap. To reach it cheaply, the test engine gets a reserve of descriptors that it can raise, which pulls the connection cap down to its floor. The test asserts that floor is 16 rather than assuming it. With two loops, connections go to the loops in turn. I make the accepting loop's connections busy with a handler that holds until released, and I leave the other loop's connections idle. When one more client arrives, the accepting loop has nothing idle of its own to evict, so that newcomer is closed. But the other loop must give up its idlest connection, client 1, so the count settles at 15. I check which clients closed by probing each one briefly, expecting exactly "1 ".

A final quick request from a new client must then be answered while every worker is still held. That shows room was really made and that quick requests never wait for a worker. Releasing the hold at the end lets the workers finish so the engine can shut down.

Edge cases to keep in mind: a connection handed between loops must count once in owned and in the totals. An eviction request from one loop to another must not close a busy connection. And the refused newcomer must be closed cleanly, not left hanging. The test file also needs mutex and set for the thread-id collection.